Long download names lose their file type. When a proposed name is cut to 180 characters, the extension goes with the end, so "xxx…x.pdf" saves with no ".pdf". When every "(n)" number is taken, adding the pid can push the name past the 255 bytes a file name may hold once WebKit appends ".wkdownload". A long name should keep its last short extension and always fit.

Right now limpar_nome_arquivo keeps the first 180 characters and only then trims white space and drops trailing dots and blanks. Whatever lies past the cut is lost, the extension included. For example, 178 a's plus "..txt" comes out as bare a's. The later cut in cortar_nome_arquivo already keeps the extension when it cuts to 238 bytes, but by that point the first cut has already removed it. The fix is to trim first and then cut only the stem, keeping a last extension of up to 16 bytes. A longer tail counts as part of the name. A dot at position 0 means a hidden name, not an extension. The cut must also not uncover an earlier extension: ".desktop.pdf" should give ".des.pdf" or just ".pdf", never end in ".desktop". The static_assert checks that a character of stem always fits in front of the extension.

destino_livre's "stem-pid.ext" fallback needs a limit too. It should shorten the stem at a character boundary so that name plus pid stays within 255 − 11 bytes. The header comments should describe both rules. Tests should cover ASCII, CJK and emoji names, extensions of exactly 16 and 17 bytes, leading blanks, and a long pid. The fuzzer should check that the extension survives both the cleaning and the saving.